Opening a host session right after one of my own sessions has closed (say, the last command of a script, or a relay's program releasing the port) often fails with "BUSY;". The host only notices a closed connection after a short delay. Logins should ride out that brief window instead of failing.

Right now HostSession::open connects once, logs in, and returns whatever outcome it gets. The host serves one connection at a time and takes a moment to notice that a previous connection is gone. So a back-to-back session from the same user gets LoginResult::Busy and fails immediately, even though waiting briefly would fix it. I'm moving the existing body into a private attempt() with the same signature. open() then loops: if the result is Busy, it sleeps for a short pause and tries again, until a fixed deadline passes. Any other result, success or failure, comes back immediately. Because the check is against a deadline and not a retry count, the wait stays bounded even if each attempt is slow because of the connect timeout.

I only retry on Busy, because other errors such as a bad password or no route won't clear by waiting. attempt() reassigns socket_ on each try, so I still need to check that a failed Busy attempt closes its socket before the next one. attempt() also needs declaring in the header. Tests should check that a host that answers Busy once and then accepts ends in success, that a host that is always Busy gives up and returns Busy after about the deadline, and that non-Busy failures are not retried.